When a frame is selected on a page and the user ungroups it, the frame's objects are released onto the page and the frame goes back on top. But the frame then drops out of the selection, so the user loses hold of it. The frame should stay on top of its former objects, remain selected, and stay first in the selection, with its selected state agreeing with the selection list.

In CPaginaTreeNode::UngroupSelection, the container's children are moved out onto the page and get their colour settings. After that, a frame container (as opposed to a plain group) is put back by InsertChildAt at GetChildCount(), which puts it on top. Nothing adds it back to m_selection, though. The user ends up with the released objects selected and the now-empty frame unselected. An ordinary group should still simply go away, so I'm turning the frame check into an early return for the non-frame case, which makes that path read clearly. After the insert, I put the kept container at the front of m_selection and then call SetSelectedFlagOnly(true). The order matters. The flag gets set only after the node is in the list, so if the selection insert fails (the vector cannot grow), the frame is left consistently unselected rather than flagged but not listed. I keep a raw pointer before the move, since container is moved from.

The test builds a page with one other box and a CCorniceTreeNode holding two FakeBoxes, inserted at index 0, and selects only the frame. After ungrouping, the children should be other, a, c, held, with the frame on top. The selection should be held, a, c. held->IsSelected() should be true and the frame should have no children left. The existing grouping test probably already covers the ordinary-group path.